Several champ test files each carry their own identical private copies of ThrownText, and some also copy PutU32 and GetU32. These helpers have drifted into duplication. They should live in one shared place so every test uses the same version and any fix lands everywhere at once.

In this test file, an anonymous namespace defines three helpers. ThrownText runs a callable, catches a GameError and returns its what() text, or "(nothing thrown)" if nothing is thrown. PutU32 and GetU32 write and read little-endian 32-bit words in a byte vector. Other champ tests hold the same ThrownText byte for byte, and at least one also copies PutU32. All of them already include the champ_fixture header and pull ChampTest, read_file and similar names from it, so that header is the natural home.

I'll move the three helpers into champ_fixture as inline functions, so the header can be included from several translation units without ODR trouble. The header then needs <functional> and app/game_error.h. Each test drops its local copy and adds using-declarations for the names it needs. Names left in the anonymous namespace would clash with the imported ones, so every copy has to go, including in files I haven't opened yet. Behaviour should not change, and the existing tests should still pass as they are.